The tool's commands that paint, the page renderer and the template maker, are supposed to work on a machine with no display. Today nothing checks this. The tests hand the tool the developer's full environment, so a test can pass only because a display or a chosen Qt platform happens to be set. Rendering a page headless should produce a real picture with the page's colours and text. The shipped templates and their gallery thumbnails should be exactly what the make-template command produces from their descriptions, so that stale ones are caught instead of being shipped unnoticed.

The test helper that runs the tool copies the whole system environment and adds ZORVIN_HOME when a home is given. The tool's entry point sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it builds a widget QApplication. On a developer desktop, DISPLAY or WAYLAND_DISPLAY and possibly QT_QPA_PLATFORM are inherited. A painting command can then quietly use the real display and pass, while the same command on a build server with no display fails or behaves differently. The tool is meant to always draw into memory, whatever desktop surrounds it.

In the helper I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before launching the tool. I could instead have the tests set QT_QPA_PLATFORM=offscreen themselves, but that would hide the very dependence I want to rule out. Removing the variables forces the tool to choose its platform on its own. Alongside this, the entry point forces offscreen unconditionally and uses QGuiApplication, since only fonts and pictures are needed. The thumbnail maker then has to paint without a live window. Its fidelity to the preview's viewer is checked in the thumbnail tests, so here I only need end-to-end checks through the tool's command line.

For render, I write a tiny page with a red BGCOLOR, black TEXT and a heading, and render it at width 300. I assert a zero exit code and print stderr on failure. The image must be exactly 300 wide and taller than 20, and the pixel at (2,2) must be pure red. Some pixel must also be pure black, which shows the heading's text was actually drawn. Antialiasing could blur glyph edges, but heading strokes should still contain fully black pixels. I only require one, not a count.

For templates, I walk every *.json description in the templates folder under the source root. I assert the list is not empty, so a moved folder cannot make the test pass vacuously. I run make-template on each with the home pointed at the data folder. Then I compare the made .zvt and its .bmp thumbnail byte for byte with the copies shipped under data/template. The failure message names the out-of-date file and the script that regenerates it. This relies on offscreen rendering being deterministic for the same fonts, which the forced platform should help with.

The file needs QDir for listing descriptions and QImage for reading the rendered PNG. The existing Styles.data check already uses the same compare-to-shipped pattern, so the new template test follows it.